Each packaged stock enquiry, and each situation built on it, counts containers by reading every conditioned year file from the beginning. Past years do not change, so this grows slower with every year. The counts of past years should be kept per workstation and reused while those files stay as they were, with a way to check the kept counts against the files.

Today PackagedStock, given either the folders or year files already read, reads all years and groups containers by lot, type, Plato within 0.06 and unit volume. I plan to move that grouping into a class that can save and load its state. Then the counts up to the end of the year before the date can be kept through the per-workstation past-years cache and added to by reading only the current year. A request for a single lot reads every year anyway. For the overload over SharedYearFiles I take an optional PastYearStates. It must be made before any of those files is read, so the stamps it records are not newer than the contents read. Without it, every year is read as before. That way ComputeSituation can build the states up front, using fresh reads if the files were already touched, and pass them in.

I also add the cache's computation name, a way to get the states for a date, and a check that compares each kept entry with a fresh computation, one line per mismatch. Tests need to pin several things. Stock across year ends is the same with and without the cache. A file edited in place, keeping its size and inode, is not served from stale counts. An empty folder writes nothing except under the workstation's cache folder.